Keeping an original for undo sometimes fails, and the copies it does make are not always faithful. When the record folder is on a different file system from the target, a hard link is impossible and the copy falls back to copy_file_range. On some kernels and file systems that call refuses to copy across file systems, so the original is never kept. The copies also lose the target's extended attributes, ACLs among them, so an undo does not bring the file back as it was. The kept original should copy between any two file systems and carry the target's extended attributes as well as its mode, owner and times.

Today CopyKeepingStatus opens the source and creates the destination exclusively. It copies with a copy_file_range loop that stops on zero and fails on any negative return, then sets the owner, the mode and the times and fsyncs. The weakness is that this copy only runs when a hard link has already failed, which is mostly when the record folder and the target are on different file systems. That is the case where copy_file_range is most likely to refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any of those errors fails the whole keep. The loop also gives up on EINTR instead of retrying. Separately, the only metadata that carries over is owner, mode and times, so xattrs and ACLs on the target are dropped.

I will move the byte copy into a helper, CopyBytes. It tries copy_file_range first, because that lets the file system share or offload the copy. On one of those four errnos it switches to sendfile, which works between any two regular files. Both calls use the file positions with null offsets, so a switch partway through simply continues from where the copy stopped. EINTR retries on either path. Any other error, or any error once already on sendfile, fails the copy. I prefer this to a plain read/write loop as the fallback because sendfile stays in the kernel. I also prefer it to always using sendfile, because that would give up reflinks where they are possible.

For the attributes I will call CopyExtendedAttributes(from, out), from a new ExtendedAttributes header. That part still needs writing and checking, including how it handles file systems without xattr support. The order of the metadata steps matters. fchown goes first, because changing the owner can clear set-id bits. The attributes come next. fchmod comes after them, because setting the mode also sets an ACL's mask from the group bits, and the mask should end up as the old group bits. futimens comes last, before fsync. The header's comment on CopyKeepingStatus needs updating to mention extended attributes and ACLs, and the file's opening comment to mention sendfile and extended attributes.

Tests should keep an original across two different file systems and compare the contents, so that the fallback is exercised. They should check that a user xattr and an ACL survive on the kept copy, and that the mode, including the group bits that act as the ACL mask and any set-id bits, matches the source. They should also check that a failure still leaves no destination file and that errno is preserved.